Forms shown by the add-in look dated: they use the old, unthemed controls instead of Common Controls 6. Their text also stays at one size when a form moves to a monitor with a different DPI, so it looks too small or too large there. Forms, message boxes and the open-file dialog should look themed, and the text should follow the monitor's DPI.

Today FormWindow keeps one HFONT, font_, that it is handed at construction. It also keeps owned_, which holds every font, brush and bitmap made for the controls, and the destructor deletes them all together. Fonts made for labels that have their own size therefore live until the window dies. The fonts are made once, at the DPI found at creation, and nothing rebuilds them when WM_DPICHANGED arrives. I want to split font handling from the other GDI objects. systemFont_ names the system dialog font we are given. fonts_ holds only the fonts the controls use right now. ApplyFonts builds a font for every control at dpi_, using a label's own size where it has one, sets it on the control, and frees the fonts it replaces. CreateControls calls it first, and the DPI-change handler calls it again. The destructor frees fonts_ separately from owned_.

Themed controls are a separate problem. The window class and the windows belong to the add-in's module, so creating them, MessageBoxW and GetOpenFileNameW probably need a Common Controls 6 activation context around them. A scoped VisualStyles object can provide that, and UnregisterClass releases it. The test should check that BCM_GETIDEALSIZE works on a button, which only v6 buttons support. It should also send WM_DPICHANGED at twice the DPI and expect the button's font height to roughly double.